The ReaderHarness test helper has three wait methods: WaitFor, WaitForSamples and WaitForTime. Each one repeats the same code to lock the mutex, wait on the condition variable and apply a 30-second timeout. WaitFor also takes a timeout parameter that no caller seems to need. Because of this, the waiting behaviour can drift from one method to another, and adding a new wait is more work than it should be. All waits should behave the same way, and the helper should be easier to read.

Right now each wait method creates its own std::unique_lock on mutex_ and calls changed_.wait_for with a predicate. WaitForSamples and WaitForTime hard-code std::chrono::seconds(30). WaitFor takes that same value as a default argument and runs a hand-written loop over statuses_ that fills in *hr when it finds a match. The only real difference between the three is the predicate. I will move the lock-and-wait logic into a private template, Until, that takes the predicate and always uses the 30-second limit. Each public method then becomes a one-line call. I am dropping WaitFor's timeout parameter so that every wait shares one limit. I still need to search the callers for any that pass an explicit timeout, because those calls would stop compiling and need updating.

In WaitFor I will replace the loop with std::find_if. The behaviour has to stay the same: it returns the first matching status and writes its hr only when hr is not null. The predicate still runs under mutex_, because wait_for evaluates it while holding the lock. That means reading statuses_, seen_ and times_ stays protected. std::find_if needs <algorithm>, so I should check whether the file already includes it. I am not changing any behaviour, so the existing tests should cover this. A status that is reported more than once should still give the hr of its first occurrence.